Today, when a build's script ends, the run releases the build lock for every process that still holds it. A build's leftover processes can then run while a new build starts in the same folder. The lock should stay held by whatever part of the build is still running. That needs a way to hand an open file to another holder without giving up our own.

The Descriptor class owns a single fd, closes it when it goes away, moves but never copies, and can release ownership. No member lets two owners refer to the same open file. The lock is a flock on the folder's descriptor, and that lock belongs to the open file description, so any second descriptor for the same description keeps the lock alive. I want duplicate(), which returns a new owning Descriptor. I am using fcntl with F_DUPFD_CLOEXEC and not plain dup, so the copy closes on exec and does not leak into children we start unless we pass it on deliberately. The copy shares the file offset; I note that in the comment.

There are two edge cases. When the source owns nothing, duplicate returns an empty Descriptor and makes no call. When the system has no descriptor left, fcntl returns -1, so the result also owns nothing, and callers have to check valid(). Tests should cover both of these. They should also check that the duplicate is distinct from the original and has FD_CLOEXEC set, and that a flock taken through the original still holds after the original is closed. FolderLock::releaseEverywhere goes away, and its callers probably need a look.